When a served connection closes its own listener, for example an update that ends the program, `Close` hangs for the full stop timeout. It is waiting for the very thread it is running on, which cannot end until the handler returns. Closing a listener from inside its own service thread should return promptly and leave the listener closed, as it does when closing from outside.

Today `StopService` flags the state as closing, shuts down the connection being served on the accept thread, and then waits on `state->cv` for up to `kStopWaitMs` until `state->ended` is set. If the caller is the service thread itself, meaning a `Run` handler calling `Close` on its owner, `ended` can only be set after that handler returns. So the wait always runs out the full timeout. The fix has to tell that case apart. I plan to record the service thread's `std::thread::id` in `ServiceState` under its mutex, as the first thing `AcceptLoop` does and at the start of the UDP service lambda in `OpenUDP`. `StopService` then skips the wait when the id matches the current thread. Comparing ids is cheaper and clearer than guessing from timing or lowering the timeout, which would still stall and would weaken the normal path. In the self case `ended` stays false, so the thread is not joined, which would deadlock. The thread finishes on its own after the handler returns. How the non-ended branch treats the thread object still needs a look to be sure it detaches rather than joins.

The test uses a server subclass whose cloned handler closes a static owner pointer and records how long `Close` took. It connects a loopback client and waits until the timing is recorded. It then checks that the time is under `kStopWaitMs` and that the server is no longer open. Finally it closes the client and sleeps briefly so the detached accept thread can end.